In the hardware dialog, MIDI IN and MIDI OUT connection rows show only the raw device number, and their editor offers no devices to choose from. They should list the installed MIDI devices by name. An out-of-range number should still show as a plain number.

Today MidiDevices ignores its input flag and returns an empty list. FillList then fills midiIn and midiOut with nothing whenever any MIDI row exists, so a stored index like MIDIIN=1 can never map to a name and shows as "1". ChoicesFor's MIDI branch builds its Items and Values from the same empty source, so the editor offers no devices. The fix is to take the names from the MIDI layer: MidiInputDevices for input and MidiOutputDevices for output. Devices can appear or disappear while the program runs, so I call RefreshMidiDeviceLists before reading the lists, both in FillList when a MIDI row exists and in ChoicesFor when building the editor's choices. Otherwise a stale list could be shown.

An index past the end of the list must still show as a number. The test should install a fake backend with two devices each way. With that backend, MIDIIN=1 should show "Keys A" and MIDIOUT=7 should stay "7".